The serial log reader's record list is a bare tree view, configured by hand in the window's constructor. It should be a dedicated table widget that carries its own flat, whole-row setup. The window's table accessor should return that widget, so callers and tests can use its behaviour directly.

Today the reader forward-declares QTreeView, stores the list as a QTreeView and returns it from table(). The constructor then turns it into a flat table. It disables root decoration and item expansion, sets uniform row heights and all-columns focus, and selects whole rows. Only the model and ContiguousSelection are specific to this window. I am moving the rest into a table class of its own, so the window just constructs it, sets the model and keeps ContiguousSelection. The member and table() both change to the new type. I include its header rather than forward-declaring it, so anyone calling table() gets the full type without an extra include. The source file drops its QTreeView include.

Callers of table() and selectRows probably still work if the new class is a QTreeView subclass, but that needs a look. A test should check three things. table() returns the new widget. Rows still select whole and contiguously. selectRows behaves exactly as before.